When a save meets another program's lock on the store, the screen should say at once that the store is held rather than waiting out the busy time-out. Today the early notice probably does not appear, because the busy watch may be set on a different connection from the one the save really uses. The watch must sit on the connection the save works through.

Right now `RunStore::Run` connects `conn` itself if it is not connected, then sets the busy watch on `conn.Connection()` and clears it there after `StoreRunResult` returns. If the save runs on the thread's connection, the one `conn` takes, the watch on `conn.Connection()` probably sits on a handle the engine never uses for the save. The busy callback then never fires, `storeBusy` stays false, and the notice about the held store is missed. There is a second problem: calling `conn.Connect()` here opens a store ahead of the save. A failure to open should instead be reported by the save's first call, as it always has been.

I get the thread's connection through `ThreadStoreConnection`, passing a string for the reason it could not be opened. I set the watch only when a connection comes back, and I keep that same shared pointer so the watch is cleared on the same object afterwards. I leave the unopened text unused, because the save reports the failure itself. A test should hold the store lock from another connection and check that `storeBusy` goes true while the save waits. It should also check that an unopenable store still fails through the save's usual error.